Enhanced text (super- and subscripts, font changes, symbols) cannot be turned off today. Every generated script forces it on, so labels holding characters such as underscores or carets get mangled. Users need a way to ask that all text be printed literally. The existing enhanceText() call should keep turning enhanced text on.

Right now the script writers hard-code enhanced mode in two places. In writeTerminalLines, the png, gif, jpeg and postscript terminals get "enhanced" appended to the set terminal line, after the size if one is given. Separately, writeTextOptions always emits "set termoption enhanced". CPlot::enhanceText() is an empty no-op. The fix is to keep an enhanced flag in TextState, presumably defaulting to true so existing output stays the same. I'll add an enhanceText(bool) overload that sets it, and have the no-argument form call it with true. Both writers then pick "enhanced" or "noenhanced" from the flag.

For those terminals I'd rather keep the mode on the terminal line than drop it, since the comment says they are told there. Choosing the word once and printing it in both the sized and unsized branches keeps things symmetric. Tests should cover both states. With the flag off, a png output should produce " noenhanced" on the terminal line, both with and without a size, along with "set termoption noenhanced". With the default, output should be unchanged.